Getting a PHP file ready for parsing takes two walks over its tokens. The tokenizer first builds the list without whitespace, then the token-list validator walks the whole list again to check it. The tokenizer should be able to work out the validator's result while it emits tokens, so the second walk goes away, and the result must match what the validator's Execute returns for the same list. There is also a bug today: with a progress handler set, tokenizing "without whitespace" still puts whitespace tokens into the list. Both ways should give the same list.

Today TPHPCompactTokenizer::Execute ends in one of two ways. Without a progress handler, FinishInto runs passes 3 to 5 in one walk. Its local emit lambda expands a kWsRun into one tkChar per character and drops whitespace when SkipWhitespace is set. With a progress handler, every pass runs on its own through RunPass, and the final loop calls TokenList.AddToken for each record in FIn. That loop ignores SkipWhitespace, so ExecuteWithoutWhitespace keeps whitespace in this mode. It also never expands a kWsRun. The two modes are supposed to produce the same list, so this is a real bug and not just duplicated code.

My plan is to move the emit logic into a single member, Emit, and call it from both endings. FinishInto's lambda just forwards to it, and the progress loop calls it per record. Every token that reaches the list then passes through one place. That place is also the right spot to feed the validator incrementally: the engine gets a pointer to the validator state (null by default), and Emit calls TPHPTokenListValidator::Step on each token the validator's own walk would see. The simpler alternative is to leave the engine alone and run the validator afterwards. That is exactly the extra full walk of the list I want to remove, and the converter and benchmark callers are paying for it now.

The subtle part is matching what the validator's own walk sees. Going by the tokenizer's header comment, First and Next skip whitespace except for a first token that nothing matches. So Step must see the list's first token whatever it is, and after that only tokens that are not whitespace. A flag, FEmittedAny, records whether anything has been emitted yet, and Execute clears it at the start. When SkipWhitespace is set, whitespace never enters the list, so Emit returns before stepping. When whitespace is kept and the first record is a kWsRun, the list's first token is that run's first character. Emit therefore steps tkChar with a one-character substring at T.Off rather than the whole run. Whitespace is recognised the same way FinishInto's isWhitespace lambda does it: a kWsRun, or a tkChar that IsWhitespace accepts.

Beyond the engine, ExecuteWithoutWhitespace gains an optional state pointer. It sets the engine's pointer before Execute and clears it afterwards, so a later call without a check does not write into stale state. The converter and the benchmark use Result(state) in place of a separate Execute. The converter's own scan for a close tag before the last token also goes: its comment relies on a passing check meaning no token follows a close tag. I still need to confirm the validator really rejects that case before I lean on it.

The test has to pin two things down. First, for each sample, the result worked out during tokenizing must equal TPHPTokenListValidator().Execute on the finished list. Second, a tokenizer with a no-op FOnProgress must give the same list as one without a handler, compared token by token on type, content, line and column, with the same count and the same check result. Samples should include files that start with whitespace, files that start with something other than the open tag, and files with a close tag in the middle.